The headers for the multi-feed and concern-area exports only describe these entry points as pointer types under pw5150, such as SendUltraSonicConcernAreaFn. The functions themselves are never declared. The library therefore cannot be checked against one shared declaration when it defines them, and a caller who links directly has no prototype to use. Each export should be declared once at global scope, with its real name and calling convention. The existing pointer aliases must stay valid for callers who bind by name.

Right now the header includes "platform/export.h" and spells out each signature as a raw function-pointer alias that uses PW_STDCALL, for example ManageIntelligentMultiFeedDataFn taking a uint8_t mode, a uint32_t size and a void* data. No function is declared anywhere in the file, so a definition in the library can drift away from the alias without the compiler noticing. The same pattern is being replaced across the sibling headers: general operation, status, read-scan, NVM and lamp/button. I should keep this file consistent with them.

I'll switch the include to "pw5150/calling_convention.h" and declare the four exports as real functions with PW5150_API and PW5150_CALL. The declarations go outside namespace pw5150, because exported names like ResetIntelligentMultiFeedData have to be unmangled and unqualified. This means closing the namespace after kMultiFeedDataWrite and reopening it afterwards, and the struct argument has to be written as pw5150::UltraSonicConcernArea. The aliases then become decltype(&::Name). I don't want to keep writing the pointer types out by hand, since one source of truth is the point of the change. The comments describing return values and mode semantics move onto the function declarations. UltraSonicConcernArea, its static_assert and the mode constants are not touched.

The signatures have to stay the same: const pointer for the concern area, and the same parameter order and types for ManageIntelligentMultiFeedData. I still need to check what calling_convention.h defines for PW5150_API, whether it is dllexport, dllimport or extern "C". A test should static_assert that each alias matches its old int(PW5150_CALL*)(…) form, and should also confirm that the library's definitions compile against these declarations.